A handler wired to a Kalot button's OnClick or OnDblClick may free the button, or the form that owns it. That is common for a Close or OK button. Today the button keeps working on itself after the handler returns: it applies its group release rules, changes its pressed state and passes the event on to the base control. All of that runs on freed memory. A handler that opens a dialog may also run before the pressed look reaches the screen. The button should touch nothing of itself after a handler that freed it, and should show its current image before each handler runs.

Today MouseDown sets FTracking, saves FPressed into FWasPressed, calls SetPressed(true) and then calls OnDblClick directly when ssDouble is set. After that it always falls through to TGraphicControl::MouseDown. MouseUp clears FTracking and runs a local lambda when the release is inside the ellipse. The lambda fires OnClick, then reads FGroupIndex and FAllowAllUp, walks the owner's components and calls SetPressed. MouseUp then always ends in TGraphicControl::MouseUp. So if either handler destroys the button, every step after the call reads or writes a dead object. There is also a display issue. SetPressed only asks for a repaint, so a handler that blocks, for example with a modal dialog, can run while the button still looks unpressed.

The fix is to learn after each handler whether the button still exists, and to stop at once if it does not. I'll put a liveness guard on the button around each call: at the top of MouseDown, and just before OnClick on release. I still need to check that the guard type does what I expect when the owning form is freed and not only the button itself. When the guard reports the button gone, I skip the rest, including the call to the base class. Just before each handler I'll call ShowPainted, so that what the button painted is on the screen when the handler runs.

The release logic turns into a private member, ReleaseInside, that returns false when OnClick freed the button. MouseUp then returns straight away in that case. A lambda could also return a bool. A named member, though, is declared in the header with its contract, and that keeps MouseUp short. The header gains that declaration. I'll also put a state table at the top of the file. It lists FTracking, FWasPressed and FPressed before and after each press, move and release, with what each one fires. That makes the rules reviewable in one place, including the odd ones. A disabled button ignores presses but not moves or releases. A release outside leaves FPressed as it was. A group release with AllowAllUp and W set leaves every member up.

One shortcut the code suggests is to copy FGroupIndex, FAllowAllUp and the group into locals before OnClick, and then act on the copies. That would not work. The contract is that these are read after OnClick so that a handler can change the outcome, and copies would break that. Deferring the free is a choice for the handler's author, not for this button. So the only option left is to check liveness and bail out.

For edge cases, the guard in MouseDown only matters when OnDblClick actually runs. On release, the guard and the flush are only needed when OnClick is set; with no handler nothing can free the button. Freeing a different group member inside OnClick is not covered here, and the group walk re-reads the component count at each step anyway. Returning early also means the base class's mouse handling does not run for the dead control. That is intended.

Tests should pin down several things. A button freed in OnClick on release does not crash, and nothing after the handler runs; a sanitizer run should catch any stray access. The same should hold for a button freed in OnDblClick during a double-click press. Freeing the owning form in the handler should behave the same way. A handler should see the pressed image already painted. A handler that changes GroupIndex or AllowAllUp should still steer the group outcome. The existing mouse tests run under the KalotBtnMouseTest fixture, so the new cases fit there.